Several call sites that build a records snapshot and look up a process handle run past the project's line-length limit. This happens in GetUserAndDomain, GetMainWindow and similar accessors elsewhere. That makes them awkward to read and out of step with the formatter's output. They should be wrapped to the standard style with no change in behaviour.

In GetUserAndDomain and GetMainWindow, the record lookup passes three arguments to zel::records::AsHandle: the handle, zel::layout::ZELFIND_PROCESS, and a snapshot built from m_pProcesses and m_cbProcesses. All three sit on one continuation line, and that line is too long. The sibling accessors have the same problem, including ThreadOr, ProcessUnder, ProcessOr, ReadValue and ReadTime, plus the one-line GetPath. Each one apart from GetPath inlines the SnapshotOf call into an already long argument list.

Pulling the snapshot into a local variable would also shorten the lines, but it would alter every accessor's body. I only want layout to change, so I'm breaking after the assignment and aligning the remaining arguments under the open parenthesis, the way the formatter lays them out. Error codes, null returns and the order of calls all stay exactly as they are. Nothing behavioural needs a new test. What should hold is that the code builds unchanged, existing tests still pass, and running the formatter over these files leaves them untouched. I'll apply the same wrapping in the other files that repeat this pattern, so the style stays consistent.